The test that checks the output line width counts characters, not bytes, parses compiler output twice: once for a record that fits and once for one that needs to wrap. It repeats the setup and never checks records that follow one another. I want one parse of output holding both records. The test should stay short and still show where the wrap happens.

Today the test builds a file name of 40 two-byte letters (each "\xc3\x84"). It forms the expected head "[Java Error] " + name + ".java(1): " and grows words with " w" until its size reaches 120 - 63. It then calls ParseCompilerOutput twice, each time writing out "/" + name + ".java:1:1:1:1:" again. The first call expects a single line equal to head + words. The second appends " tail" and expects two lines: the same head + words, then "tail" after 13 spaces, which is the length of "[Java Error] ". The split is right, but the setup is duplicated. The two records also never meet in one output, so nothing checks that a wrap in one record leaves its neighbour alone.

I will keep the record header in a const named header, declared beside head, and parse Record(header, words) + Record(header, words + " tail") in one call. The test should pin three lines in order. The first record stays whole as head + words. The second record gives the same head + words and then the indented "tail" as its own third line. That checks the width limit from both sides in one place, and it checks that lines come out in record order. I will also reword the comment to say the second record has one word more. The loop that builds words and the expected texts stay as they are.